A simple joint's header plate gauge between its two bolt columns is checked against the least pitch along the load (2.2 d0 under Eurocode). That gauge stands across the shear, so the code's least gauge should govern: 3.0 d0 in Eurocode 3, 2.4 d0 in DIN 18800. As things stand, too-narrow plates pass.

Today SimpleHeaderAcross fills a.leastPitch from sd::LeastPitch. That is the spacing along the load, 2.5 d under BS 5950-1 and otherwise 2.2 d0. It then flags pitchShort with TooNear(w, a.leastPitch). But the gauge w of a header plate lies across the shear the plate carries, so the codes ask more. Eurocode 3 wants 3.0 d0 and DIN 18800 wants 2.4 d0. BS 5950-1 uses 2.5 d either way. I use sd::LeastGauge here rather than adding a per-code branch in this function. It keeps BS on LeastPitch, picks the DIN or EC3 rule from the spacing library, and never returns less than the hole's least pitch. The field keeps its name leastPitch, and I update its comment and the struct's description to say gauge.

Whatever reports the finding probably still prints LeastPitchFormula and a pitch clause. That needs a look, and it should switch to LeastGaugeFormula and LeastSpacingClause with across set. Tests should pin three cases. Under EC3 a gauge between 2.2 d0 and 3.0 d0 is now short. Under DIN the threshold is 2.4 d0. BS 5950 results stay unchanged.